The Turkish prompt texts for fixed values are written as hex-escaped single-byte codes, for example "de\xF0" "er" instead of "değer". They are hard to read, easy to get wrong, and hard to compare against what the operator actually sees. The wanted outcome is for every prompt to appear in the source as ordinary readable Turkish. The program must still produce exactly the same code page 1254 bytes as now. The matching tests and the other run files should read the same way, so that message texts can be checked at a glance.

Today the `kPrompts` table and the re-ask prompt in `SabitDegerleriYenidenSor` spell ı, ğ and ş as `\xFD`, `\xF0` and `\xFE`. Where an escape is followed by a hex-digit letter, the literal has to be split into two pieces, as in "de\xF0" "er". Without the split, `\xF0e` would be read as one longer escape, and the `e` of "eri" or "er" would be lost. That trap, plus the unreadability, is the reason for the change. The bytes themselves are correct, and the operator dialogs and the stored data probably expect those single code page 1254 bytes.

I won't move the program to UTF-8 internally. The output and comparisons are built on single-byte text, so that would be a much larger change. Instead I'll write the strings in UTF-8 in the source and convert them at compile time with a `_cp` literal from `common/cp1254.h`. The `PromptTexts` entries live in a `constexpr` array, so the literal probably has to give a pointer with static storage that is usable there. It also has to concatenate with the `std::string` that `spacedNumber(i)` returns, which needs checking. If the literal cannot handle some character in these strings, it should fail the build rather than emit wrong bytes.

The same kind of rewrite applies to validation's message constants and to the tests. In the tests, the expected prompts and the `matchesStopValue` case with ş/Ş use the literal too. There is a risk in that: if the converter mapped a letter wrongly, code and tests would agree and still be wrong. So the converter deserves its own test that pins each Turkish letter to its code page 1254 byte, for example ı to 0xFD, ğ to 0xF0, İ to 0xDD and Ş to 0xDE.